When a high score cannot be saved, the game says nothing. The player's score just disappears. This happens when the table is read-only, when the folder cannot be written, when the disk is full, when a stray vantarohs.tmp is in the way, or when another copy of the game holds the lock. Start-up is also silent when the table's place holds a folder, a FIFO, a device or a dangling symbolic link.

The player should get a short "High Scores" message box that says why the score was not saved. Stderr should get the folder, the file and the system's reason. A lock that is never released should not hang the game for ever. A vantarohs.dat that is a symbolic link to a table elsewhere should keep working and keep being a link.

Today OpenTable opens the table path non-blocking and accepts it only when fstat reports a regular file. It returns -1 in every other case and gives no reason. CreateHighScoreFile returns 1 when something unusable sits in the table's place, so start-up goes on. InsertHighScore returns 0 on any failure, and each caller sees only that 0. The player gets no word at all, and stderr gets no cause. The insertion also waits on the lock with no limit, so a second program that never lets go stalls the save indefinitely.

I want the failure to carry a reason. OpenTable gains an optional `why` out-parameter. On an open failure it reports "is a dangling symbolic link" when the error is ENOENT but lstat finds the link, and otherwise strerror. On a non-regular file it reports "is a folder" or "is not a regular file". For a save failure, a small SaveFault carries three things: a short end of the sentence for the player, the file's name, and strerror for stderr. FaultOf maps the errno to that sentence end. ENOSPC/EDQUOT means the disk is full, EROFS means read-only, EACCES/EPERM means the folder cannot be written. EISDIR/EEXIST/ENOTEMPTY on the temp file means vantarohs.tmp is in the way. Anything else means the file could not be written. WriteAll sets errno to EIO on a zero-length write, so a reason always exists. ShowBox puts the text in a MessageBoxW captioned "High Scores". It goes through the platform's win shim, and the tests can read it back through the headless MessageBoxes list.

There is a subtle case in what the player is told. A table the user may not write should count as read-only, even when the folder would let the rename replace it. Otherwise the atomic rename would silently overwrite a 0444 file. That check has to come before writing the temp file. The lock wait becomes bounded by HighScoreLockWaitMs, 10000 by default, probably by polling a non-blocking flock. Running out of time reports "the table is in use."

A symbolic link is a place where the rename approach would go wrong. Renaming the temp file over "vantarohs.dat" would replace the link with a file. Instead I resolve the link and write the temp file beside the target. I then rename it over the target, so the link stays. A relative link has to be resolved from the link's own folder. A link loop should surface ELOOP's text. A link to /dev/zero must be refused as not a regular file and never read.

The old MakeFolder is replaced, probably by a platform helper. When the folder cannot be made, CreateHighScoreFile reports on stderr only. It shows no box, because the caller that receives 0 already shows its own. The header comments need the new promises and the extern HighScoreLockWaitMs.

The tests should pin down several things. Each unusable kind gives exactly one start-up box and a matching stderr line, and a later save is refused with "the table cannot be read." Each injected failing step yields exactly one box that starts with the unsaved prefix. A directory named vantarohs.tmp produces the "in the way" text. The full-disk run reports both the stderr reason and the box text, which comes out on stderr in the headless helper. There is a permission test for both refusal kinds, run under setpriv when the tests run as root. A held flock with a 100 ms limit must leave the table unchanged. Finally, a relative link must stay a link while its target follows the model byte for byte, and no stray files may appear in either folder. TearDown restores the lock wait.